Several headers still sit loose at the top of the audio directory. Sink, source and sample types belong with the core types, the processing pump with the effects, and the file opener with the formats. Sorting them this way keeps the tree navigable. Every include across the codebase and tests should follow the new locations so the build keeps working.

The restoration chain source still includes the processing pump and the sound sink from the top of the audio directory. The neighbouring files are being updated to the same layout. LSoundSink, LSoundSource and LSoundSamples go under audio/core, LProcessingPump goes with the effects, and LAudioFileOpener and LAudioCdTrack go under formats. Once the headers move, the old paths stop resolving and this file no longer compiles. Leaving forwarding headers at the old locations would avoid touching every caller, but it would keep the loose layout alive. Updating the includes directly seems cleaner.

In this file, the sink include becomes audio/core/LSoundSink.h. The pump include becomes audio/effects/LProcessingPump.h and goes into alphabetical order among the other effects includes. None of the code itself needs to change. Any remaining reference to the old paths elsewhere, including in the build lists, still needs a check. The test is a full build of the library, the command tools and the test suites with no stale include left.